When the right-click menu is opened on the diary's page editor (or on a card field) and an entry is chosen from it, such as Paste, the menu closes but the keyboard no longer reaches the editor. Whatever the user types next is lost until they click back into the page. Closing the menu with Escape already behaves. Choosing a menu entry should leave typing exactly where it was, because losing text silently is one of the worst things a diary editor can do. The test should cover this case.

The test currently opens the context menu on the editor's viewport with a right click, checks that some visible QMenu child of the book exists, presses Escape, and confirms the menu is gone and that no closeDiaryRequested was emitted. It never chooses an action from the menu, so it misses the bug. The likely cause is that the menu lives as a proxy item in the book's graphics scene. When it closes on a choice, the scene drops focus to no item instead of handing it back. The fix belongs in the host view. It listens to focusItemChanged, and when focus goes from a popup proxy (not the main proxy) to nothing while the host still has focus and its proxy is visible, it gives focus back to m_proxy. That seems better than patching each menu's actions, because it covers the editor and the card fields at once.

In the test, I extend closeMenuOn with an optional choice, given as the action's object name. Its inner openMenu now returns the open QMenu rather than a bool, so that when a choice is given I can click at the center of that action's actionGeometry. With an empty choice it still presses Escape. It returns false if no menu opened, and otherwise whether the menu is gone. One weak spot remains: if findChild cannot find the named action, nothing is clicked and the helper simply reports that the menu is still open.

To show that the keyboard stays with the editor, I put "The morning" on the clipboard, choose "edit-paste", and then type the rest of the first sentence starting from " was grey and quiet." The expected written text stays the same, so the comparison only passes if the paste landed and the following typing reached the editor.